The split tool reports only the total wall time of a job. When a split is slow, nobody can tell which phase uses the time. Users want an opt-in way to see how long each phase of the split takes, printed after the summary line, so that slow stages can be found.

Today SplitOptions holds the window size and a showProgress switch, and SplitReport keeps a single wallSeconds for the whole job, along with the sum-deviation result. That means the report has nowhere to put a breakdown. I am adding a showTimings option, off by default, and a phases vector of name and seconds pairs to SplitReport, which is why this header now needs utility and vector. An ordered vector of pairs fits better than a map because it keeps the phases in the order they run and costs nothing when it is empty.

The main program gains a --timings flag. When it is set, it prints each phase to stderr after the summary line, so stdout and the exit code stay the same. The split job itself still has to record each phase. A test should check that stdout and the exit status do not change when the flag is given, and that the phases come out in their order with non-negative times.